The download queue and the playlist window build the extractor's command lines with the extractor options known when the queue is attached. At that point the tools check has usually not finished, so these are only the defaults. Queued items therefore never pick up what the tools report asks for, such as using the node runtime. They also miss any change after an extractor update. Each queued item should use the options in effect when it starts, and a playlist opened later should read with the current options. Otherwise downloads can fail or behave differently from the main window's.

Right now attachQueue builds host.places with a default ExtractorOptions. It overwrites that only if window->toolsHealth().report() already holds a report, and it does so once. As the queue's own comment puts it, the tools are found after the window shows, and an update can change them. So the snapshot is almost always the defaults and never gets refreshed. The playlist window gets no extractor options at all. Its reading probably runs with whatever default its analysis holds.

Copying the options into places again when the report arrives would mean hooking into whatever signals the tools check has. It would also still miss updates unless every one of them pushes a fresh copy. I'd rather have the queue ask for the options. The queue already has CurrentOptions for the download options, taken in startNext, so I'll add a CurrentExtractorOptions callback beside it. It goes through the QPointer main, which may be gone, in which case it returns defaults. A small helper, extractorOptionsOf, reads the report, or gives the defaults when there is none. The same helper feeds setExtractorOptions on the playlist window just before it starts. I'll drop the one-time copy into places, and places.extractorOptions remains only the fallback when no callback is set.

On the queue side, startNext has to keep the options as the running item's own, like options_. The probe, the download job's places and the diagnoser then all use that one value, even if the report changes halfway through. The diagnoser must stop taking its options in the constructor. A test should queue an item, change the callback's answer, queue another, and check that every run for each item (the probe and the download both) ends with "--js-runtimes node" exactly when the options asked for node at that item's start.